The gathering run needs tighter edge behaviour, and the tests should hold it to that. Early refusal of a post that neither UTF-8 nor Shift-JIS can read should never refuse a good post just because a read happened to end partway through a character. Several other cases need covering too:

- a number written with a sign, such as "- 5", should be refused;
- a folder named like an option, such as "-g", should reach the opener as a full path;
- a refusal that comes before the lock should first finish a publication that a kill cut short;
- a read-only folder should be reported once;
- a disk too small for the run should be reported up front;
- each program's status should still be read when SIGCHLD is ignored.

Today `survey_post` feeds each piece it reads to the surveyor and copies it aside. After every piece it copies the surveyor and finishes the copy to see whether the post is already neither UTF-8 nor Shift-JIS. If it is, it stops reading and copying, so a file of gigabytes of NULs is not read whole. The trouble is where that copy finishes. A piece can end in the middle of a multibyte character, in either reading. Finishing a copy of the survey there probably treats the held-over lead byte as a broken character, and that can mark a perfectly good post as `kNeither`. The refusal would then depend only on where a read happened to split the file.

I want to look only where the piece ends in an ASCII byte, meaning a byte below 0x80. That byte ends every character before it in both readings, so nothing is held over for the finishing copy to cut. I considered two other ways. I could keep finishing at every piece and have the surveyor drop an incomplete tail. That would change how the surveyor's own finish behaves at the real end of a file, and I do not want that. I could also give up the early refusal and judge only at the end, but that loses the point of not copying gigabytes of NULs. Testing the last byte of what `bytes.take` returns keeps both behaviours and stays local.

There is an edge case to weigh. A long run of pieces that all end in high bytes is never checked early, so such a post is read further than strictly needed. It is still judged at the end, so correctness does not depend on the early check. The case that motivates the early check is still caught at once, because NUL is 0x00 and therefore below 0x80. An empty read gives an empty view, which I skip. Skipping it also avoids reading the last byte of nothing.

For the tests, the NUL case wants a sparse 2 GiB `kaiku.log` on a 1 MiB tmpfs. That needs a mount namespace, so I add a helper that runs a shell script under `unshare -rm` and skips the test when the system gives none. The same helper serves two more tests. One bind-mounts the folder read-only and expects the single exact message that the folder cannot be written in. The other puts 300 KiB of chatter beside a 1 MB earlier page on a 2 MiB disk and expects the up-front shortage message with both figures, status 2, and the earlier `kekka.txt` left intact. The NUL test asks for the "save again as UTF-8" refusal and no "cannot copy" line. That last part shows the copy stopped before the disk filled.

While I am here, I want to pin down several other points, and each still needs checking against the code. Refusals that come before the lock must first finish an interrupted publication: an empty post, a number of 0, and no number with no one to ask. The finishing message must come before the refusal, no program may run, the four new files must be in place, and the journal must be gone. The journal setup moves into a shared helper so the existing completion test and this one agree. A number written as "- 5" should be refused as signed. A run started with SIGCHLD and SIGPIPE ignored through bash must still see HVNR100 end with status 1 and stop before HVNR200.

The opener test becomes a table of cases. It removes the `opened` file before each case, and it adds a folder "-g" given after "--" relative to the working folder. The console should show "-g/check.html", while the opener should receive the absolute path so that it cannot take the name for an option.